The include block in the arc-run source lists `<utility>` out of alphabetical order. Separately, the cache-line-aligned padding member at the end of `Batch` has no explanation, so its purpose is easy to miss and it could be removed as dead. Both should be tidied so the file stays readable and the padding survives later edits.

The standard headers at the top of the file are sorted alphabetically except for `<utility>`, which sits right after `<algorithm>`. I move it between `<thread>` and `<vector>`, which restores the order and changes no behaviour. In `Batch`, the member `end_of_second_threads_part` is a `char` marked `alignas(64)` that nothing appears to read. Its job is layout: it keeps the next batch in `batches_` from sharing a cache line with the part of this batch that the second thread works on. Without a note, someone is likely to delete it as unused. I add a short comment that states this purpose. I keep the member as it is rather than restructuring the struct, because the alignment trick is already in place and only needs to be explained.

Nothing else has to change, since neither edit affects code generation. A static_assert on `sizeof(Batch)` or on the member's offset could guard the layout, but it is probably not needed for a comment-only edit. The rename from `places` to `grid` in the random arc test program is a separate readability tidy and needs no follow-up here.